On the withdrawal-records screen, someone using only the keyboard cannot ask for more records. The "点击加载更多" footer under the list can be clicked, but Tab never lands on it, and Enter cannot trigger it. It should be a Tab stop after the records, and Enter on it should load the next page just as a click does. Once the footer reads "已经全部加载完毕", Tab should pass it by, because there is nothing left to load. Without this, keyboard users cannot see any records past the first page.

Today the records table's load-more footer responds only to a click. In the keyboard walk, Tab goes through the rows that act on a tap and through the tap views, and the footer is not one of those stops. A keyboard user therefore stops at the first page of "提现记录". The same gap shows up in the product list and in other tables, so the fix belongs in the shared footer and keyboard-stop code, not in each screen. I still need to check how platform::LoadMoreFooter is built and where the keyboard stops are collected.

The footer should take Tab focus only while it can still load, that is, while it shows "点击加载更多". Enter on it should go through the same path a click takes, so the request carries the next page number and the same guards against double-loading apply. When the footer reads "已经全部加载完毕", it must drop out of the focus chain instead of sitting there inert. That state is the risky edge: a screen that loads everything in one request, like "资金明细", must never offer the footer as a stop.

The test for this screen should override Cash/cashList to return 8 rows for each page. It should Tab from the window until the footer has focus, guarding against a loop by stopping when a widget repeats or after 60 presses. Then it presses Return and settles. It should check that the second request sent page "2" and that the screen now holds 16 records. Finally it should open "资金明细", confirm the footer reads "已经全部加载完毕", and confirm that the same Tab walk never reaches that footer.